Several lines in the tree-list node header run past the project's column limit and do not follow the house layout. The one-line bodies of Add and AddFirst, and the TcxTreeListCompareEvent alias, are the clearest cases, and the trailing comments on the store state bits sit further right than they need to. The related headers and tests have the same problem. I want these lines laid out the way the project's formatting style expects, with no change in behaviour, so that reading, diffing and automated format checks stay clean.

Today the inline Add and AddFirst members of TcxTreeListNodesOwner each sit on a single line that is well past the column limit. Each body calls AddNode with a ternary on ASibling->Parent() and then tlamAdd or tlamAddFirst. The TcxTreeListCompareEvent alias is wrapped by hand, with the parameter list broken mid-way and aligned under the open parenthesis. The tlsLoading and tlsNumberingOutOfDate trailing comments are aligned with one space more than the minimum gap. None of this is a bug. It is simply not what the formatter would produce, so any later edit near these lines would pick up unrelated whitespace churn.

My fix is to reformat in the formatter's style and not make hand-picked tweaks. For Add and AddFirst I open the body on its own lines instead of shortening names or adding a helper. A helper would change the interface, while the goal is purely layout. For the alias I break after the equals sign so the whole TEvent signature fits on one continuation line. The two enum comments stay aligned with each other, now with a two-space gap. Insert already fits, so it stays on one line. The enum values and every signature stay exactly as they are.

The same treatment has to go to the neighbouring files. TcxGetEditPropertiesEvent and the TcxControlOptionsView and TcxControlOptionsData constructors need it. So do the long lambda assignments to OnCompare, OnExpanding, OnCanSelectNode, OnExpanded, OnCollapsed and OnDeletion in the test fixtures, and the single-line for loops that build parent maps. In those loops the body moves to its own indented line without gaining braces, so control flow is unchanged. I should still check that no other lines in these files are over the limit.

Because the change is whitespace only, no new test applies. What matters is that everything still compiles and the existing sorting and node tests pass unchanged. The order strings, such as the expected "y0 .p4 .q2 x1 y3 x5 .q7 .q6 " sequence, must come out identical. A format check run over these files should also report nothing left to fix.